The relative "days and hours" setting means different things in different places. The date action treats each day as exactly 86,400 seconds, so it moves cleanly across a daylight-saving change. The file filter's relative date bounds work out their moment a different way. The same direction, days and hours should mean the same span of real time everywhere, so that filtering and date changes agree across a daylight-saving change.

This file has its own helper, shiftSeconds. It returns 0 for an empty direction and treats empty days or hours as zero. Otherwise it returns sign times the sum of days times 86,400 and hours times 3,600. The filter side builds a relative bound from Now() through RelativeDateTime on TDateTime values, so the two features use separate rules for the same three fields. Rather than keep a private copy here and patch the filter to match it, I want one shared conversion, RelativeSeconds. Both date action types 2 and 3 and the filter's relative bounds then call it. The filter can store the resulting fromNow offset and apply it to the current moment at each test, alongside momentOf and compareMoments on system_clock time points.

Edge cases to keep: an empty direction still moves nothing, and an empty days or hours field counts as zero. The filter wraps the call in convertOrKeepError, which suggests bad input may throw. So I need to check how the action's Setup behaves if RelativeSeconds throws there. Tests should pin down that one day across a daylight-saving change is 86,400 seconds, that an empty direction gives 0, and that the filter and the action give the same offset for the same fields.